The buffer time on the MIDI settings page is one fixed number that the user has to guess. If it is set too low, late packets are dropped and notes stutter. If it is set too high, every note is delayed for no reason. The user also cannot see how late packets actually arrive. I want a choice that lets the buffer time follow the network's measured jitter. The page should show the current jitter and the share of packets that arrive too late to play. The choice should apply and cancel like the other MIDI settings and be remembered between runs.

Today the MIDI group has one line edit for the buffer time. ApplyMidiSettings reads it through ReadBufferEdit into SetBufferTime, together with the resolution, and UndoMidiSettings writes FBufferTime back into the edit. LoadSettings reads "BufferTime", and SaveSettings writes flags such as AutoStart and DisableNagle with WriteBool. Nothing in the group tells the user how the network behaves, so the number stays a guess. The timed buffer already counts what happens as packets pass through. On the MIDI side a figures call and an auto switch on the timed buffer are coming in, along with SetAutoBufferTime and ShowBufferFigures on the form. This file has to expose them in the UI and the settings.

For the layout, I put an "Auto" checkbox on the same row as the buffer time edit, using a QHBoxLayout with the edit stretched. Under it goes a label with no caption, LabelBufferFigures. ShowBufferFigures fills it with the jitter and the late share, and a once-a-second timer elsewhere keeps it current. Both get tooltips, since the row labels are terse. Toggling the checkbox must mark the group as changed, the same way the other widgets do, so it is connected to midiChanged.

The tricky part is what the edit means while Auto is on. ShowBufferFigures writes the buffer time in force into the edit, under a signal blocker. With Auto on, the edit shows the measured value, not FBufferTime. If Apply read the edit as usual, it would quietly replace the user's fixed value with whatever the buffer happened to be using. So Apply only reads the edit into SetBufferTime when FAutoBufferTime was off before the apply, and the resolution is read either way. I capture the checkbox state before the try block and call SetAutoBufferTime only after the reads succeed. That way an EAbandonApply from a bad number leaves the auto state untouched, though a buffer time read before a bad resolution is already set.

This covers the edge cases. Turning Auto on while the edit holds a freshly typed fixed value stores that value first, because the old state was off. Turning Auto off applies the old fixed value and leaves the shown measured value unread; SetAutoBufferTime then puts FBufferTime back into the edit when the value is false. The edit is read-only while Auto is on, but ordering Apply by the old state still matters because of the program's own writes. I considered always reading the edit and ignoring the result when Auto is on. Deciding from the prior state is the only reading that keeps the fixed value intact through a toggle.

Cancel has to restore the checkbox from FAutoBufferTime. It also has to call ShowBufferFigures, because the earlier setText of FBufferTime would otherwise leave the fixed value on show while Auto is on. The setting is persisted as "AutoBufferTime" through readBool and WriteBool, next to the existing keys. It is loaded after the buffer time and resolution, so the fixed value is in place before auto mode starts showing the measured one.

A test should pin down four things. First, toggling Auto and applying leaves BufferTime() at the fixed value while the edit shows the measured one. Second, applying with Auto off after it was on restores the fixed value in the edit. Third, an invalid resolution aborts without changing AutoBufferTime(). Fourth, Cancel restores the checkbox, and the setting survives a save and load round trip.